A project description can set up databases, a library, elements and a selection, but it has no way to give tool defaults or to choose which window is active. Every simulated project therefore opens on the floor plan with the host's own tool settings. Descriptions should accept an "activeWindow" naming a database, plus per-tool "toolDefaults". Bad values should be rejected with clear messages, and the project report should show both.

Today ProjectDescription::read parses the attributes, the library, the databases, the elements and the selection kind, and apply() reproduces them in the simulated host. Nothing records which database window should be in front, and nothing sets default tool settings. That means add-on code that reads the current database or the tool defaults always runs against the floor plan and untouched defaults. I'll read tool defaults through a separate ToolDefaults reader and pass it the library, so a part reference can be checked against the names defined there. I'll read activeWindow as a plain database name. It gets checked against databaseNames, and a name that matches nothing fails with "no database is named …". An empty value means the floor plan.

In apply(), the library has to exist before the tool defaults are applied. The active window goes last, after the databases exist and their Guids are known. I'll set both the current database and the front window for the matching record. The report writer should print the tool defaults and the active window. Tests should cover a section being reported as active, the tool defaults output, and each read error giving exit status 2.